When a simulated channel-data stream reads a stored configuration whose sequence is refused, it ends up with an empty or replaced sequence. The frames it is producing then no longer match. A refused stored sequence should leave the held sequence and its frames exactly as they were. Only an accepted one should replace them.

Today `configure` reads the stored "sequence" block straight into `m_acquisitionSequence` under the mutex. After releasing the lock it calls `setAcquisitionSequence(m_acquisitionSequence)` to validate and rebuild. A stored sequence the sequence class refuses, or one the stream refuses, has by then already overwritten the held one. That happens while the worker may be building frames from it. I will read the stored block into a local `AcquisitionSequence` first. Then I take the mutex once, read the scalar values and the layout, and call a new mutex-held helper, `takeAcquisitionSequence`, which does what `setAcquisitionSequence` does. It returns false when the sequence is refused and logs the refusal. If nothing was read, or the stream refuses it, I rebuild the held sequence instead, because the layout and amplitudes just read still have to reach the frames.

Keeping one lock span also removes the window between the two halves. `setAcquisitionSequence` probably needs to delegate to the helper, which is worth checking. The header comment must describe this behaviour. A concurrency test should alternate a refused sequence (pitch 1e-4) and a good two-frame one while the worker runs. It should check that `size()` only changes on acceptance, and that the final sequence and frames match the good one.